Checking a large mailbox is slower than it should be. Each downloaded message builds its line storage and its decode buffer from scratch and then throws them away. The per-message cost of a check should stay flat and low as the mailbox grows, and peak memory should not creep up.

Right now Pop3ClientMessageBegin gives every message a fresh TMailMessage. Its RawLines and Body then grow from nothing. Pop3ClientMessageEnd builds a local TMemoryStream to feed the decoder and drops it when it is done. It also calls ShrinkToFit on both line lists, which frees the grown room. So each message pays again for allocations the last one already made. I will keep spare TLineList members and a member decodeStream_ in the header. At message begin I swap the spares into the new message. ShrinkToFit then takes the spare and moves the lines into storage of exact size, handing the grown room back empty. I also do this for RawLines on the path where IsMessageHere is true, so a skipped message returns its line room too.

The stream keeps its buffer between messages with SetSize(0). Past kKeptStreamBytes I call Clear instead, so one huge message does not pin its buffer for good. A test should pin down that ShrinkToFit keeps the lines exactly, including an empty list, an empty line, a long line and many lines. It should also check that the spare comes back with zero count and zero TextSize. The benchmark should report CPU time too, and take the best of three reference runs to cut noise.